Tests cannot enter text into an edit the way a Japanese input method does, which is composing it first and then committing it. Because of that, nobody can check that a digits-only edit takes full-width digits like "３５" as digits and refuses other composed text. We need a test helper that types through an input method.

Today the testing helpers can replace an edit's text with TypeText, which acts like typing and raises EN_CHANGE, but Qt sends input-method text down a different path, QInputMethodEvent. So a test never reaches that path, and an ES_NUMBER edit could accept "日本" without any test failing. I want a helper with the same shape as TypeText that takes an HWND and CP932 text. It finds the window record, returns false when there is no widget or the widget is disabled, gives the widget focus, and then sends two events. The first is a preedit event carrying the text, the way the IME shows it while composing. The second is an empty event with setCommitString set, the way conversion finishes.

I am sending the preedit step and not only the commit, because a widget could mishandle a commit that arrives with nothing composed before it. The new include for QInputMethodEvent is needed. The declaration in the testing header should say that the text is inserted at the cursor. The tests should pin these down: "３５" becomes "35" in a digits-only edit and stays unchanged elsewhere, and "日本" leaves a digits-only edit empty. The edit-side filtering probably still needs a look.